The bottom strip of the editor shows the loaded monitor model twice, the left picture mirrored so the pair faces inward. Each picture carries the model's name beneath the monitor, and on the left that name is mirrored too, so it reads backwards. The left monitor should stay mirrored while its caption is drawn the normal way round, identical to the right one's. A picture with nothing under the monitor should keep today's behaviour and be mirrored whole. This matters because a backwards product name looks like a mistake and is harder to read.

Today PaintPicture builds one transform, the fit that centres and scales the picture to the component. When mirrored is true, it adds a horizontal flip about the picture's width before that fit. The whole image, caption included, goes through that one transform, so on the left the name under the monitor comes out reversed. The picture is a single image with the name baked in, so no separate text element exists that I could simply leave unflipped.

So I need to find where the caption starts inside the image. The pictures have transparent backgrounds, and I rely on that. Scanning up from the bottom, I skip any clear rows, then pass through the lowest band of drawn rows, which is the name, then through the clear gap above it. If drawn content lies above that gap, the split goes in the middle of the gap, which keeps it away from the pixels on either side. If the scan runs off the top, there is no monitor-above-caption shape, and I return the full height so that nothing counts as caption. An invalid image gives 0. A row is clear when every pixel's alpha is 0. I read through BitmapData in read-only mode rather than calling getPixelAt on the image for each pixel. The picture only changes in UpdatePictures, so I work out the split once there and capture it in both paint lambdas next to the picture, instead of scanning on every paint.

For painting I considered cutting the image into two sub-images. Clipping is simpler and keeps one drawImageTransformed path. I map the rectangle from the top of the picture down to the split through the fit and round it to whole pixels. Inside that clip I draw with the mirror followed by the fit. Then, with that same area excluded, I draw again with the plain fit. Using one integer rectangle for both the reduce and the exclude means the two parts meet with no gap or overlap. Each draw sits in its own ScopedSaveState so the clip does not leak out. The unmirrored path stays a single fitted draw. When the split equals the height, the excluded region covers the whole picture's rectangle and the result matches the old full mirror. The picture is centred, so any letterbox area outside it is transparent anyway.

The header comment describing the section needs to say the left picture is mirrored except for the model's name, and how that name is found.

The existing test checks that left is the mirror of right, and that check now fails by design. I'll replace it with a test that splits the rendered right picture at its caption the same way. It should check that the rows above the split are mirrored between left and right, that the caption rows are identical, and that the caption is not its own mirror image. That last check matters because otherwise a symmetric caption would prove nothing. The test should also fail when no caption is found, so that a picture without a name cannot pass. It should apply both to the initial model and after switching CorrectionSpeaker to an unknown ID.